Effects have no overall bound. A bullet that bursts into more bullets, each hit throwing out a wide spread, can create millions of effects in a single frame and freeze the game. Effect creation should stop at a sensible ceiling, both per frame and in total alive, without changing how the shipped stages look.

Right now CreateEffect always adds to gActors.effects. With a spread it adds one copy per spreadCount, and kSpreadCountCap already limits that to 256 per call. Nothing limits how many calls come in one frame or how large the live list grows, so chained bursts multiply without end. I'll add two limits next to kSpreadCountCap: one for live effects and one for starts per frame. The busiest shipped stage has about 100 effects alive, so 8192 live and 2048 starts per frame leave plenty of margin. A counter kept on Actors tracks starts, and UpdateEffects resets it, because the effect update is where a frame begins.

When there is no room, the single-effect path returns an empty handle. The spread loop stops partway and returns the last copy it made. If it made none, it returns an empty handle as before. The test should fill exactly the per-frame limit, then, after resetting the counter over several frames, exactly the live limit. It should then check that updates clear the list and that creation works again.